The launcher offers the mouse demo, gweldo, the same way it offers every other program, even on a terminal that sends no mouse reports. On such a terminal the demo is useless and only confuses. The program table should record which entries depend on the mouse, so the launcher can treat them differently.

Each entry in kPrograms gives a name, the menu text, a description, the command line, a Kind, what the launcher Asks, and a short asks_text. Nothing records whether a program needs mouse input. gweldo is the mouse driver demo: it shows position, buttons, ranges and cursors. It has no use when the terminal sends no mouse reports, yet it looks like any other screen program. I will add a needs_mouse flag to Program that defaults to false. With the default, every existing aggregate initializer still compiles unchanged, and only gweldo sets it to true.

A bool member with a default is lighter than a new Kind value. Kind describes how a program uses the terminal (printing or screen), and gweldo is still a screen program. The flag alone changes nothing for the user. Launcher code still has to read it and grey out, mark or explain gweldo when no mouse reports arrive, and that needs a look. A test should check that only gweldo has the flag set.